At zooms between whole factors, the HDR position picker's pipette sometimes picks the colour of a neighbouring pixel rather than the one drawn under the pointer. It can also disagree with what the status bar and magnifier report. A press on the preview should take exactly the pixel the user sees there, on both axes.

Right now the picker's event filter computes one factor, the pixmap width divided by the label width, and applies it to both x and y. It truncates each product to an int and checks the raw pointer position for being non-negative. The preview label stretches its pixmap to its own width and height separately, so if its aspect ratio differs even slightly from the pixmap's, the vertical index drifts. The label also paints with the toolkit's scaled drawPixmap, which samples pixel centres. So what is painted and what any readback computes can differ by one pixel.

I want one per-axis rule that maps a shown position to a pixmap index, used by the label's painting, by its PixmapPixel, and by this pipette. The rule is a floor of the position, times the pixmap size, floor-divided by the shown size. It returns -1 when either size is degenerate or the position is not finite. Because it floors, fractional positions just left of or above the picture land at a negative index rather than 0. That lets the bounds test run on px and py themselves rather than on the raw position. I also guard that the label's height is above 0, now that height enters the mapping. Tests should pin the helper at the edges: negative fractions, the last shown pixel, far-out positions, and non-integral ratios. The pipette's colour should match the pixel painted at that point.